The estimator is gaining a way to return, next to the level-0 flow, a per-pixel cost of the match each pixel kept. Today the benchmark file for the multiscale PatchMatch stages has no way to show what that output costs. I want to see two things. The first is how much slower a full estimation at 1024 x 436 gets when the cost is requested than when it is not, as two rows that can be compared directly. The second is the cost stage on its own at every frame size and code path, like the other stages. The CPU time measured should be the whole process's, so that a shared machine disturbs the numbers less.

The benchmark file already times each stage of rux_flow_patchmatch_multiscale through a per-size setup (setup_of, restore, count_pixels), and it times the whole estimation through BM_whole_estimation over pmflow_bench::sizes_and_paths. estimate() now takes an optional host cost pointer. When that pointer is non-null it calls refined_cost right after refine_level(0), before that level is smoothed. Nothing in the benchmarks exercises either of these yet. So the price of asking for cost through compute_with_cost is unknown, whether it is paid inside a full run or in isolation.

I'm adding two benchmarks. The first repeats set_images and estimate at 1024 x 436 with a third argument: 0 passes a null pointer and 1 passes a host vector of w*h floats. This gives the comparison as two adjacent rows. refined_cost allocates d_refined_cost and d_refined_targets lazily on its first call, so in the cost case I call estimate once before the timed loop. Otherwise the first iteration would carry the cudaMalloc-style allocation. I report in milliseconds with MeasureProcessCPUTime and UseRealTime, because the estimator spreads work over worker threads. Process CPU time records the work actually done, and real time stays the primary figure. I'm choosing one size and the best path rather than sweeping paths, because the question is the delta, not scaling.

The second benchmark isolates refined_cost per size and path, using bench_path so that paths that are unavailable return early. refined_cost reads only d_flow_pyr[0] plus the level-0 image and census pyramids. So I restore the stored refined level-0 flow (s.in.flow_refined[0]) and make one untimed warm-up call for allocation. Then I loop, with DoNotOptimize on cost[0]. The level-0 images and census come from the setup. Probably the setup leaves them populated, but that still needs a check, since the stage binds them as textures.

Nothing else has to change here beyond including vector. The header default argument keeps the existing estimate() callers intact. A correctness test belongs elsewhere. It should pin down two things: that the flow from estimate(cost) matches estimate() byte for byte, as the header promises, and that NaN appears exactly where the kept target leaves the frame or no sample in the patch weighs anything.